The mastering step reports only the loudness it reached. Callers that also want other results of the run, such as the gain applied or how much peak limiting happened, cannot get them without measuring again. The step should return a richer result, and loudness should still be available from it.

Today `master(s, target, ceiling)` returns a single float, the integrated loudness it reached. The test checks that value against -14 and against `integrated_loudness(s)`. A bare float leaves no room for more outputs. I will change the return type to a small struct with a `lufs` field and probably other fields for the rest of the run's results. I prefer that to out-parameters or a second query call, because the values come out of the same pass and a struct keeps them together without changing the argument list.

Every caller that now treats the return value as a float has to read `.lufs` instead. That includes this test and probably other call sites, which I still need to find. The test's meaning stays the same. The reached loudness should be within 0.1 of the target and agree with a fresh measurement to 1e-4, and the ceiling check on the samples stays as it is. Tests for any new fields can come later.